This code-page source file doesn't match the project's formatting style. Running the formatter over it produces a large diff, which either fails the format check or drowns real edits in whitespace noise. I'd like the file brought into line with the configured style: function bodies on their own lines, switch cases broken onto separate lines, the lookup table's columns aligned the way the formatter aligns them, and long calls wrapped consistently. Behaviour must stay exactly the same. This is purely so later changes to this file produce clean, reviewable diffs.

Right now the file is hand-formatted in a compact style. Several small functions sit on one line with their bodies: `Resolve`, `DbfDeviceAnsiCodePage`, `DbfDeviceOemCodePage` and `DbfResetDeviceCodePages`. The switch in `DbfIsoCodePage` puts each `case` and its `return` on the same line. The `kLdidTable` initializer pads every column to the width of the widest entry anywhere in the row set, not column by column. And the `text::FromCodePage` call in `DbfTextFromTable` breaks straight after the opening parenthesis. None of this is wrong as code, but it isn't what the formatter emits, so anyone who formats the file gets churn in lines they never meant to touch.

The cause is probably that the file was written or last formatted under different settings from the project's current configuration. The configuration most likely disallows short functions and short case labels on a single line. That would account for every one-liner being expanded. It would also explain the call being rewrapped so the first argument stays on the line with the callee and the second lines up beneath it.

I'll run the formatter over the file and accept its output, rather than bending things to fit. I could add format-off guards around the table or the switch to keep the compact look. That would leave a local exception that every future reader has to notice, and it works against having a uniform style at all. I could also relax the configuration, but that would ripple into other files that already conform. Applying the existing style here is the smallest and least surprising move. The other files touched in the same pass probably need the same treatment, so I'll check whether they are affected too.

The one place that needs care is the table. Realigning it changes only the spaces outside the braces. Every `{id, codePage}` pair has to keep both its value and its position, because the comment says lookups search in order and the first match wins. Moving an entry would silently change which code page an id maps to when ids or code pages repeat, and several code pages do repeat. The `static_assert` checking 66 entries is a handy guard against a row being dropped or duplicated while reformatting. Likewise, every `case` in `DbfIsoCodePage` must keep its exact return value, and `default` must still return the ANSI page unchanged.

In `DbfTextFromTable`, the rewrapped call has to keep the same argument order: the byte view of length `n` first, then `Resolve(codePage)`. The trailing-space trimming before and after the call stays as it is. The atomics `g_ansi` and `g_oem` and their default values of 1252 and 437 are untouched.

No new tests are needed, because nothing observable changes. The existing tests for `DbfLdidToCodePage`, `DbfCodePageToLdid`, `DbfIsoCodePage`, the device code-page setters and reset, and `DbfTextFromTable` should all pass without modification. If coverage is thin, a quick check that a few representative ids still round-trip, and that the ISO mapping for 1252 still gives 88591, would pin the table and switch contents. The real acceptance criterion is that running the formatter on the file afterwards produces no further changes, so the format check in CI, if there is one, passes.